The status key can start a boot while another thread already owns the DSP link. That boot handshakes on the same socket and starts a second run that nothing stops. A mode picked during a boot tries to stop a run that does not exist yet. While the DSP is silent, the embedded window offers no way to close. The status key should only resume a window that is waiting for the operator. A mode picked mid-boot should run once the DSP answers. The embedded window should stay closable.

Right now `idle_` starts false, and its comment counts only a stop or a refused layout as waiting. `SwitchModeAsPicked` calls `SwitchMode` when idle and `StopMeasurement` otherwise. During a boot no run exists yet, so the stop reaches nothing and the pick is lost. I will make `idle_` true from construction so that the first status key press starts a boot. `OnOK` then returns early unless the window is idle. Every place that leaves nothing running has to set it back to true: a failed boot or work thread creation, and the frozen GUI after a work thread ends. `StartFallbackTest` sets it false, because nothing starts there.

I can't infer boot ownership from `idle_` alone. So I add `bootUnderWay_`, set in `StartBootThread` and cleared when `MSG_START_WORK_THREAD` arrives. At that point, if `modeNumber_` differs from `packet_.ModeId()`, the picked mode starts instead of `RestartSteps`. I also add `lookingForDsp_`, set by `StartReconnect` and cleared in `StartWorkThread`. While it is set, both mode menus offer only their close item, and the embedded window keeps its mode key enabled. Tests should pin down four things: the status key is ignored during a boot, a reconnect or a fallback; a mode picked mid-boot runs after the handshake; the menus offer only close while the DSP is looked for; and a failed thread creation lets the key try again.